The ablative baseline correction over many arrays spends more time than it should just setting up each group. Before any passes run, each group of arrays is copied into interleaved working buffers, and this copy is slow. It matters most when there are many long arrays. The setup should become cheaper. The results must not change: point by point they should be identical to today for every array count, including a last group that is only partly filled, and for both the AVX2 and the plain pass routines.

Today, for each group of up to kGroup arrays, AblativeBcOfArrays runs one double loop over points and lanes. For every element it tests g < lanes, loads the source pointer through data[first + g], and stores the value into both b and w in one chained assignment. The compiler probably cannot keep data[first + g] in a register, because the stores to b and w might alias the pointer array, so it reloads the pointer on every element. The branch and the double store also get in the way of a plain streaming copy. All groups except the last are full, so that per-element test almost never does anything.

I'll move the setup into its own helper, Interleave. It copies the lane pointers once into a local array of kGroup entries, so no store can change them. It takes a branch-free path when lanes == kGroup, and keeps the zero-filling path only for a partial last group. It fills b alone and then copies b into w with a single memcpy of n * kGroup doubles, instead of writing w element by element. That is fine because both buffers start from the same contents. It does mean b and w must be separate buffers, which seems to be the case here but is worth checking where they are allocated. When n is 0 the memcpy has size zero.

A test should compare the corrected arrays against the current output for several cases: count an exact multiple of kGroup, count below kGroup, a count that leaves a partial last group, and a tiny n. It should cover both the avx2 path and the scalar fallback. It should also check that the padding lanes cannot leak into any real array.